Saving another user's document leaves the saved file more open than the one it replaced. Take a team folder that passes its group on, holding nobody's 0640 file. A team member opens it, presses Ctrl+S under a umask of 022, and ends up with a file of their own at 0644. Users outside the team, who could not read the document before, can now read it.

The rule should be the one that already applies to the saver's own files: a save is never more open, to anyone, than the file it replaces, nor more open than a new file would be. Document-level tests should cover this for another user's file.

Today a save over another user's file replaces it with one of the saver's own that carries a new file's permissions, and that is all. The old file's bits are not consulted, because they were that user's choice. For a file that was more open than a new file, that is right. For one that was closed, it is wrong. In a setgid team folder, nobody's 0640 file becomes the saver's, of the team's group, at 0644 under umask 022, so everyone outside the team gains read access to what the team kept to itself. The save-side change gives another user's file the same treatment as a file with a second name: a new file's permissions, cut to what the old file allowed for the new owner. In this file, my part is to pin that down at the level of the document, through DoFileSave.

The existing test of a save that cannot keep the file's look already forks a child and makes it the saver. It sets the umask, calls DoFileSave, and reports the prompt text on failure. It then checks owner, group, mode and an empty access list by hand. The new test needs the same steps with a different action, because the open must also happen as the saver. So I pull the fork into a fixture method, SaveAs. It takes credentials, a umask and a function to run on the document. It returns "" on success, the last prompt's text on a refused save, or, in parentheses, why the child could not tell when it could not answer at all. The latter keeps a broken child from reading as a normal refusal. The stat checks go into a free function, ExpectSaversFile. The existing test then shrinks to two lines without changing what it asserts.

The new test builds a folder of root's, group team, mode 02775, so files made there take the team's group. It writes a small document there, then hands the file to nobody and team with the case's mode. The child, as a saver whose supplementary group is team, opens the file and sets the path name. It changes a column width, marks the document modified and saves. Opening inside the child matters: the saver must reach the document the way a real user would, through group read.

There are two cases. With nobody's 0640, the result must stay 0640 even though a new file would be 0644. With nobody's 0666, it must be 0644, a new file's bits, because the old file's wider bits are not carried over. In both cases the file must belong to the saver, keep the team's group, and have no access list.

Readers check the effect rather than the bits alone. A team member must read exactly the saved bytes. An outsider and nobody read it only in the 0666 case. Nobody is listed as an outsider on purpose: once the file is the saver's, nobody is just "others" and must lose access at 0640.

The test needs root to become other users, so it skips otherwise. It also asserts that enough unknown ids exist, taking the fourth as the outsider, so a machine without free ids fails plainly instead of running with a zero id. Each case gets its own reachable folder so the two do not share a file.